Applet builds end by running "appletviewer" on the generated HTML page. Modern JDKs no longer include appletviewer, so on most machines that step fails and the applet never shows. The program ships its own applet viewer beside the executable, and builds should use it. A real appletviewer already on the user's PATH should still be preferred, so existing setups keep working.

Right now buildEnvironment only touches PATH when a JDK bin folder is given. It puts that folder in front of the system PATH, or uses it alone if PATH is empty, and then adds "-encoding" to JDK_JAVAC_OPTIONS unless that already contains "-encoding". The build script simply calls appletviewer, so whether it runs depends on the user's JDK. Rather than rewrite the script to name our viewer by its full path, I add the viewer's folder to PATH. Placing it last means any appletviewer found earlier on PATH still wins, which matches the fallback behaviour we want. appletViewerFolder returns the applet-viewer directory next to QCoreApplication::applicationDirPath, with native separators.

With two optional pieces added around the system PATH, the string handling gets awkward. So I build a QStringList, prepend jdkBin, append the viewer folder, drop empty entries, and join with the list separator. Dropping empties also handles an empty system PATH without stray separators. The header declaration changes, and so does the Frm_java call site. The environment test needs the viewer at the end in every row. A build test should confirm that our viewer runs by default and that an earlier appletviewer on PATH takes precedence.